A report setup file that has a text directly after a number, with no blank between them, can be read back with a text one byte longer than a saved copy of that file can hold. The title, the top insertion file, the field headings and the TDF symbol are affected. Reading such a file should keep only what a save would keep, so a layout parsed from it matches its own saved-and-reread form.

Today ParseSetupFile reads the title, each field heading, the top file and the tdfSymbol with SmallFileReader::ReadText immediately after an integer. The writer always puts a blank after a number, and that blank counts as the first of the text's bytes when the file is read. So a well-formed file never yields more than kMaxFileTextBytes - 1 characters of real text. A hand-made or foreign file that runs the text straight on from the number loses that blank, and ReadText can then hand back kMaxFileTextBytes bytes. When saved, FormatSetupFile adds the blank, and on the next read the last byte is gone, so the layout does not survive a save and reread. I plan a small reader used only where a text follows a number. It calls ReadText and, if the result is kMaxFileTextBytes or longer, cuts it to kMaxFileTextBytes - 1. It also drops trailing whitespace, probably because the reader trims it anyway, so the kept value is what a reread would give. This lives in the parse path rather than in ReadText, since underFile follows another text, not a number, and keeps plain ReadText.

The test takes the formatted Unusual() layout and, for each of the four texts, replaces the leading blank and the text with a run of 'a's longer than the limit. It then checks that each field reads back as kMaxFileTextBytes - 1 'a's, and that formatting and parsing again gives an equal layout.